The test for leaving the hosting page while a session is still starting relies on an intermediate "starting" state and a long poll for that state to clear. It should instead wait for the background work to finish, then confirm nothing is left running: no port held and nothing listening.

Right now the test fills the global thread pool with held tasks and clicks "Start session". It asserts LanHostService::isStarting() before and after popping the page. It then releases the pool and polls up to 30 seconds for isStarting() to go false. Only after that does it check !isRunning() and that no socket can connect. Asserting isStarting() at points along the way ties the test to the service's internal start phases rather than to what the user sees, so it is brittle.

I'll drop the isStarting() checks and assert !isRunning() right after the page is gone. Then I'll release the pool and call LanFixture::workersDone(), the shared helper that waits on the global pool and processes posted events so the resumed start step runs. Then I'll check again that nothing runs and that port() is 0. The helper now replaces codeChecksDone() in the other test file too. The test should pin down that a late-finishing start never leaves the server listening.